Several MOV test files each carry their own copy of the same byte helpers: a top-level "moov" finder, a big-endian word builder, and file read/write helpers. They also repeat the same per-test engine reset and the same skip-when-fixture-missing boilerplate. The copies are starting to drift apart, for example in whether writeFile returns a path or a success flag. The helpers and checks should live in one place and behave the same everywhere, so that a fix to one reaches every test.

In this round-trip test, findMoov walks the top-level boxes. It reads a 32-bit size, switches to the 64-bit size when the size field is 1, and stops on a size under 8. The repair test and the scanners test each hold an identical copy. The scanners and scan tests each also define their own be32 and writeFile, and the two writeFile copies disagree: one returns the path and ignores failure, the other returns a bool and truncates. I am moving these into a shared test support byte module under a bytes namespace and pulling most of them in with using declarations, so those call sites stay as they are. Where a caller relied on writeFile returning the path, it now builds the path first and passes it in. The shared findMoov has to keep the same box walk, the size-1 extended size and the under-8 stop, because repairs here are measured against the moov offset it finds.

Every init() clears AbortRequested and ReferenceMode by hand, so a new engine flag would have to be added in each place. I am replacing that with one ResetEngineState() call. The scanners test still clears RepairSucceeded itself, and I need to check whether the reset should cover that too. The "fixture missing" skip moves to FIXTURE_MISSING(tag), and the separate tests use REQUIRE_FIXTURES. The ffmpeg check stays a plain QSKIP of its own so that the two kinds of skip can be told apart. Passing results are the existing tests themselves. I also want to confirm that a missing fixture still ends the test without running the repair.